An MH file that is cut short can still load as if it were a complete run. This happens when it ends at a record boundary or inside bytes the reader skips, and some series are then silently missing. Such files should be reported as damaged data, so users don't trust a partial run.

Today ReadMHData loops over the record count that the header announces. When ReadMHRecord returns NoRecord it just breaks, which treats the end of the file like a C reader hitting an unknown type. Nothing is flagged, so a file truncated exactly where a record would start loads cleanly with fewer series. The record reader has a similar gap: it ignores the return value of Skip in three places. Those are short series samples under kMinSeriesSamples, the MH703 drum tail, and the rtOther trailing block. A cut inside any of those still returns Ok.

In ReadMHData I'll set kLoadBadData before breaking on NoRecord, rather than change how NoRecord itself is classified. Treating it as Short would instead run the partial-series handling. In the record reader, each Skip should return Short on failure. The existing test that set a huge record count expected success and now has to expect kLoadBadData and no channels. New cases should pin a cut at a record boundary and a cut inside the drum tail, each giving kLoadBadData with one drum kept.